When contacts are exported to CSV, a cell whose text begins with a character such as "=", "+", "-" or "@" is treated as a formula by spreadsheet programs, so values like "+44…" numbers or notes get changed. Such cells should stay plain text and still read back unchanged on import. In vCard export, notes that contain Windows line breaks currently leave stray carriage returns.

csvField quotes a value and doubles its inner quotes, and nothing else. A spreadsheet opening the file still evaluates a quoted cell as a formula if it starts with "=", "+", "-" or "@", and a leading tab or carriage return is a problem too. I will prefix such a cell with a single apostrophe before quoting, which spreadsheets read as "treat as text". I am putting this check in its own function outside the anonymous namespace rather than inline in csvField, so that other code can probably reuse it. Stored phone numbers in international form start with "+", so this case is common. For round trips, readCsv has to remove the apostrophe again, but only when the next character is one of the same six. That keeps an ordinary leading apostrophe intact. A test should export "=1+1", "+441234" and "'hello" and check that each comes back as written.

escaped already turns "\n" into the vCard "\n" escape. A CRLF pair, however, leaves a raw carriage return in front of it. I will drop every "\r" from the output. A lone carriage return then disappears instead of becoming a line break, which a test should pin down alongside the CRLF case.